When the tool cannot replace a file such as sioc.ini because the file or its folder carries chattr +i or +a on Linux, the reason it gives is wrong or missing: the replace check says the change is allowed, and only immutable folders are ever named as protected. Users should be told that the file or folder is marked immutable or append-only and that root can undo it with chattr -i -a.

Right now accessToReplace looks only at mode and ownership and then answers kGranted, so a marked sioc.ini, or a file in a marked folder, is reported as allowed although the rename onto it will fail. accessToCreateIn maps any EPERM from faccessat to kProtected, on the assumption that EPERM means an immutable folder. EPERM alone does not show that, though, and the append-only mark is never considered. I want a small helper that runs statx with AT_SYMLINK_NOFOLLOW and tests STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. A folder reports kProtected only when it really carries one of these marks. Other non-EACCES failures become kRefused. In accessToReplace, a mark on either the file or its parent gives kProtected: a marked folder keeps its names, and a marked file keeps its bytes. I read the attributes directly rather than guessing from errno, because the attributes name the cause.

The writer currently promotes "granted but the create was denied" to kProtected. That is correct on Windows, where it means Controlled folder access or a virus scanner. Here the cause is unknown, perhaps a network server or a sandbox. So I make it a per-platform constant, kCreateDeniedThoughAllowed: kRefused here and kProtected on Windows. The reason text now says "immutable or append-only" and "chattr -i -a". The tests should pin that down. An immutable folder is still named as protected, now with the new wording. A sioc.ini under +i or under +a is backed up but not replaced, and the run names the file as marked.